The text-link and mail-link dialogs both offer a "Mouse over color" field, but nothing the user picks there reaches the page. The field's tooltip even admits it is not written. Users expect the link text to take that colour while the mouse is over it and to return to its own colour afterwards. A related gap affects pictures: an image's alternative text only shows as a hover hint in old browsers, so current browsers show nothing on mouse-over. Both mouse-over effects should work in a present-day browser, and a quote in the typed values must not break the page.

Today `LinkTextFields` builds the mouse-over colour row with its own `ColourField` ("Edit4" with picker "ToolButton1"), and its tooltip reads "Not written into the page". `Gather` collects face, colour, size and the style flags, but never reads that field. The field tables for `Text_Link` and `Mail_Link` have no entry for it. So the link handlers carry only `window.status=...`, and `TextAndMailLinks` even comments that the colour "is written nowhere". For pictures, the Image and rollover builders emit only `alt`. Modern browsers use `alt` for accessibility, not as a tooltip, so the hover text the user typed never appears.

For the link, I'll add a `hovercolor` value to both field tables and gather it from the dialog. The builders already emit `onMouseOver` and `onMouseOut` handlers, so the colour change goes into those same handlers. Over the link, the handler sets `this.firstChild.style.color` to the chosen colour. On leaving, it sets it to the empty string. The first child is the `<font>` element that wraps the text. An inline style beats the font's `color` attribute, and clearing it lets that attribute show again, so the link returns to whatever colour the user gave it.

A `:hover` stylesheet rule is the obvious alternative. It would need a class or id per link and an edit to the page head. The handlers are already there, and each component stays a self-contained block, so that approach doesn't fit.

The value is marked `kScript`, like the status text, so it gets the same escaping for a single-quoted JavaScript string inside a double-quoted attribute. I'll have the unit tests pin that down with a value like `it's`, which must come out as `it\'s`. When no colour is given, the handlers must stay exactly as before. The existing builder expectation for a Text_Link that has a status but no colour is unchanged, and it checks this. The tooltip and the header comment of `LinkTextFields` need new wording, and so does the spec comment that lists the `[script]` values.

For images, I'll write a `title` equal to `alt`, escaped the same way. That covers entities like `&#233;` and `&quot;`, as in the Image1 block. When `alt` is empty, no title should appear. The existing expectation with `alt=""` and no title keeps that honest. The rollover image gets the same title treatment.

In this file, the on-disk expectations for Image1 and the rollover gain the title. The Text_Link and Mail_Link blocks gain the colour statements. The mail link presumably picks up `#FF0000` from the remembered colour, which is worth checking when I run it.

The stronger check belongs in the preview test. There I'll give the text link a colour of `#0000FF` and queue red for the mouse-over picker. I'll give the rollover picture the alt text "Bob's", whose apostrophe exercises escaping. A script then reads the computed colour of the link's first child, fires `mouseover`, reads it again, fires `mouseout`, and reads it once more. It also reads the image's `title`. The expected sequence is blue, red, blue, then "Bob's". Finally, the console must have no messages, so a badly quoted handler can't pass unnoticed.